A program that polls its horns constantly takes and releases a shared flock on each horn's lock file at every request. Each of these takes opens, creates and removes the file. The churn is wasted work, and any other program watching the folder sees it all the time. I want an opt-in mode in which such a poller leaves the lock files alone while nobody else is about. Another program's transfers and polls must still get through promptly and must never be refused because of this mode.

Today each TryHold opens the lock file through OpenLockFile and flocks it. When the hold ends, the TPosixHold destructor tries an exclusive flock, unlinks the name if it gets the lock, and closes the descriptor. A steady poller therefore repeats open, create and delete on every attempt. I plan to let the constructor take a standing flag that is off by default, so existing callers behave exactly as before. When the flag is set, the shared hold outlives its request and is reused. The folder is watched with inotify and read without blocking at each attempt, and other programs are noticed by their opens. To tell our own opens apart from theirs, OpenLockFile will count the opens we make. If a foreign open is seen, the next attempt on any horn releases that horn's standing hold, but only once our requests on it have ended. For a while afterwards that horn goes back to take-and-release. A hold whose name now means a different file must be abandoned rather than unlinked. So TPosixHold needs Named and Abandon. The shared state lives in a TStanding that is built by MakeStanding and finished by EndStanding in a new destructor.

I considered simply never releasing the holds. I rejected it because an exclusive transfer could then starve. With this design a transfer waits at most until our next attempt. Tests should use an inotify watch to count touches. Alone, a poller's repeated polls should not open the file. After another program's poll or transfer, every poll should touch the file again. During a transfer, polls should return HeldElsewhere. Once the transfer ends, polls should return Taken again.